When the window holding the matrix page is minimised, the cell editor loses its keyboard focus. After the window is restored, the user has to click back into the cell they were editing. A minimised window should keep its focus. The existing guard should still apply when the page itself is hidden.

Today MatrixPage::hideEvent clears the focus whenever the focused widget lies inside the page. This exists so that a page going away does not make Qt pass focus along the tab chain to the group selector, whose guard would then ask about a group switch. That event also arrives when the whole window is minimised, because the children get hide events too. So minimising drops the editor's focus for no reason, and nothing gives it back on restore.

The simplest way to tell the cases apart is QEvent::spontaneous(). A hide that comes from the window system, like a minimise, is spontaneous. A hide caused by the application switching or removing the page is not. I will only clear focus when the event is not spontaneous. For that I need the QHideEvent include, since I now call a method on the event. I could check the window state instead, but spontaneous() covers any hide the window system starts without my listing the states. A test should check two things: hiding the page programmatically still clears the editor's focus without triggering the group-switch question, and minimising then restoring keeps the focus.